The queued-waypoint marker tests rely on a fake effects object that expects one route-marker call per queued walk. The creature now leaves placing those markers to the effects' goal-marker call, so the fake must match that, or the tests stop checking anything real.

Today `MarkerEffects` overrides `ShowRouteMarker`. For kind 70 it hands out the next id and records it in `shown`. `Deactivate` erases ids, so a test can check which markers are still visible. The creature side now forwards to `g_creatureEffects->ShowGoalMarker(index)`, both when showing the goal marker and when showing the queued walks' markers. The per-walk markers are therefore the effects' job, and the fake's `ShowRouteMarker` probably never gets called again. Whether that method stays on the interface at all still needs a look.

I'll move the fake's logic into `ShowGoalMarker(int creature)`. It looks the creature up with `g_creatureArray.InUse` and returns if the creature isn't in use. For each entry in `queuedOrders.entries` whose `markerEffect` is negative, it takes the next id, records it in `shown` and writes it into the entry. The goal marker itself is not counted.

Skipping entries that already have a marker matters. `ShowGoalMarker` can run repeatedly, and without the skip it would count markers twice and leave ids that hiding the markers never deactivates.

This needs the `creatures/CreatureArray.h` include. The tests should still pin down two things: each queued walk gets exactly one shown marker, and hiding the route markers leaves `shown` empty.